The elevation-grid window opens from the cursor read-out while the user is working in a picture, and it takes the keyboard focus away from that picture. It should open without becoming the active window, so the user keeps typing and navigating where they were until they click into the grid. Its first position should also stay on screen. A remembered distance from the bottom-right corner can come from a larger screen and push the window off the visible area. The position should be worked out from the real window-manager frame.

Today frmGrid::place() runs twice: once at the end of Form_Load and again on the first showEvent. It reads frameGeometry().size(), turns gridright and gridbottom from twips into pixels from the screen's bottom-right corner, and moves the window there. Nothing clamps the result to the screen, so a distance saved on a bigger screen can put the window off it. The frame size is only right once the window manager has framed the window, which is probably why place() is called again in showEvent. The window is a Qt::Tool with strong focus, and showing it activates it, so it takes the keyboard from the picture.

I'll set Qt::WA_ShowWithoutActivating in the constructor. I'll turn place() into a static placeFrame(const QSize &outer) that only computes the top-left for a given frame size, using the same roundEven twips arithmetic that the close path stores. The first show hands that function to showPlacedInactive from base/placement.h. frmAnimate and frmLink are moving to the same showPlaced helpers with their own frame-to-point functions, so the waiting for the frame and keeping the window on screen probably live there once, not per form. I still need to check that the inactive variant really leaves the picture active. The call in Form_Load goes, since showEvent with placed_ already guards the single placement.

The unit test that asserted the bottom-right position and the remembered distance after close depended on a frame that an offscreen platform fakes. I'll shrink it to "touching does not show" and move the position checks to a desktop placement test. That test should pin down several things: the frame lands at the stored distance, a close followed by a reopen returns to the same spot, an oversized distance is pulled back onto the screen, and the previously active window keeps focus.